When the page scale dialog opens on a page that already has a scale, it ignores that scale: the preset list and the custom value and unit fields show their defaults, so the user cannot see what the page is set to or make a small change to it without typing everything again. The dialog should open on the page's current scale, selecting the matching preset when there is one and filling the custom fields from the ratio. This must not change what a scripted run gets when it answers with a preset only. The precision box also has no label, so it should get a tooltip that names it.

At present `CPageScaleDlg::Run` fills the precision combo and the unit combos. When `current` holds a parsed page ratio, it shows `labelRecalibrate`. After that it only acts on `calibrated_`. The preset combo, `lineEditLeftValue`, `lineEditRightValue` and the unit combos keep their defaults, even when the page has a scale. `PageRatio` cannot supply more, because it returns only what `kwannotation::ParseRatioText` yields. That result gives me a `ratio` to compare against, but not the two numbers and two units the user originally typed. The precision combo also stands in the layout with no label, so nothing tells the user what it controls.

I need the four parts of the page's ratio text, so I will add a sibling of `PageRatio` that reaches the same measure dictionary through the first viewport. It first runs `ParseRatioText`, so that text the rest of the plug-in does not accept as a ratio is also refused here. It then splits the text at `=`. On each side it skips spaces, takes a run of digits and dots, converts that run with `TypedNumber`, and keeps the trimmed remainder as the unit. If either side has no number or no unit, the whole result is empty and the dialog behaves as before. Anything outside that pattern, such as a sign, will not split cleanly. In that case I fall back to showing nothing, which is better than showing something wrong.

For the preset, I could compare units and numbers textually, but the same scale can be written many ways ("1 in = 10 ft" and "2 in = 20 ft"). I therefore rebuild each preset's ratio text in the same "n unit = n unit" shape. I parse it with the same parser and compare `ratio` values with a relative tolerance of 1e-9 of the current ratio. The first matching preset wins. If none matches, the preset combo is left alone.

The preset/custom choice itself must not move. A script that answers the dialog with a preset alone relies on the preset mode being what it was, so I will only set the combo selection and the field contents. I will do all of this only when `calibrated_` is false. Calibration already decides the paper side from the measured length, and the page's old scale should not override it.

I only fill the X-side fields, not the `_Y` variants. I also still need to check how `SelectUnit` behaves when `UnitKeyFromText` does not recognise a unit stored in the file, and make sure it leaves the combo in a sane state. The tooltip is a single `SetToolTip` with the existing `IDS_MEASURE_PROP_PRECISION` string, so the only work there is confirming the string exists in every language file.

Tests should cover several cases. A page whose scale is "1 in = 10 ft" should open with 1, inches, 10 and feet in the custom fields, and with the matching preset selected if one exists. A scale that equals a preset's ratio but is written with other numbers should still select that preset. A scale that matches no preset should leave the preset combo unchanged but still fill the fields. A page without a scale, or with ratio text that does not split into number and unit on both sides, should open exactly as before. A calibrated run should be unaffected. A scripted answer that picks only a preset should produce that preset's scale. The precision combo's tooltip should read the translated precision text.